Resume and recovery code decides in several places whether two paths name the same file or folder, and each place does it differently. Some make the paths absolute and some do not; some accept native separators and some do not. Identical places can therefore be judged different. I want one consistent comparison used everywhere.

Today there are at least three comparisons. In the move-resume code, the copy-target check compares cleaned absolute paths but passes `folder` to QFileInfo without converting its separators. The static `is_own_original` converts only the intent's source and not `record.source`. The state-reading code has a local `same_path` that converts separators and cleans but never makes paths absolute, so a relative path and its absolute form compare unequal there. I will put one `same_path` next to `join_native` in the path helpers. It converts separators, makes each path absolute through QFileInfo, cleans it, and compares the text exactly.

I am deliberately not using `file_system_key`. That function ignores letter case on NTFS, while these checks have always compared case as written, so the header will say that case counts. Once the shared helper exists, the local copy and `is_own_original` go away and every call site uses the helper. I will also check whether the state code relied on the comparison staying relative. Tests should show that backslash and slash forms are equal, that a relative path equals its absolute form, that `..` segments and trailing separators are cleaned away, and that paths differing only in case are not equal.